Leaving an unsaved design (via New, Open or Exit) only offers a yes/no question that says the design is unsaved. There is no way to save it on the spot. The user should get a save / don't save / cancel choice. Replacement questions should not accept a destructive Yes when Enter is pressed. Tests need to script and record these answers.

The scripted test double that implements Interaction records every dialog in `shown` with a kind, text, title and icon. It answers questions from `yesNoAnswers` and falls back to No. The interface is gaining a three-way save-first question, and askYesNo is gaining a preferred default. So this double has to override both, or tests stop compiling, and it has to let tests script the new answer. I'm adding a `saveChoices` queue. When it is empty the answer is Cancel, which matches the cautious fallbacks the other queues use. The dialog is recorded with kind "savefirst", kept separate from "question", so a test can check that Exit now offers to save rather than ask yes/no.

Shown also gets a `preferred` field, defaulting to Yes, so a test can assert which button a question defaults to. One catch: a default argument on an override is resolved from the static type of the call. So the default on ScriptedInteraction should probably stay in step with the one in Interaction. SilentInteraction needs the same two overrides.